The drawing and windowing sides of the Qt platform layer each keep process-wide state hidden inside their own source files. Tests and the other side cannot reach it. One side even re-declares a function from the other by hand. Make this shared state and the surface-repaint hook visible through the common internal header.

Today the drawing source file defines DrawingState and its single instance `drawing` inside an anonymous namespace. It also declares NotifySurfaceChanged locally with a comment pointing at windowing.cpp. The windowing file hides WindowingState, its `windowing` instance and DestroyWatcher in its anonymous namespace too. Nothing outside those files can inspect the application pointer, the font cache, the version counter or the destroy watcher. The hand-written prototype can also drift from the real definition. I want both structs declared once in the internal Qt header, with extern instances and the NotifySurfaceChanged prototype beside them. The header then needs <map> and <tuple> for the font-cache key, plus forward declarations of QApplication and DestroyWatcher. That way each .cpp only defines its instance, and DestroyWatcher can stay an incomplete type in the header.

For this to link, the definitions of `drawing`, `windowing` and DestroyWatcher must move out of the anonymous namespaces and get external linkage. Otherwise the extern declarations resolve to nothing, or the header's DestroyWatcher names a different class from the windowing file's. The drawing file can then drop its own includes of <map> and <tuple>, its struct definition and the stray prototype. Other helpers in both files stay file-local. The remaining work is to check that no other file already defines a global named `drawing` or `windowing`. A test could probably pin down that `drawing.application` is set after start-up, that `windowing.destroyWatcher` is set while a window is watched, and that font cache entries are reused.